When an agent is asked for a second vision cone or occluder, its entity reports the refusal under its own label, AiEntityC::CheckSetRedundancy. It reports nothing at all in unchecked builds. An object refusing a second component reports under ObjectC::CheckSetRedundancy in every build. The agent's entity stands for an object record, so it should refuse with exactly the same report, in every build.

Today AiEntityC::ReportAlreadyHad wraps its ReportError in `if constexpr (kChecked)` and uses the label "AiEntityC::CheckSetRedundancy". ObjectC::ReportRedundant reports unconditionally under "ObjectC::CheckSetRedundancy" with the same " Object already had an instance of this zorvel! " text and the uniqueId. The two refusals should be one. I'd rather have both call a shared ReportComponentAlreadyHeld(uniqueId) than retune the label and the guard in the entity alone, so the text cannot drift again. That leaves agent.cpp without any need for config.h or streams.h.

In the vision test, the check is no longer gated on kChecked. It expects the ObjectC label and builds the message through vptest::ErrorText, which needs report_text.h included. The nav components test should cover a second cone and also a second occluder, both expecting the full ObjectC report. A test should also confirm that only one light and one light object stay alive after either refusal.